A line drawn with a pen wider than one pixel does not come out right when it spans a single step: it should still cover the pen's full width across the line, as longer lines do. Such short strokes must also behave under the not-xor pen mode, where drawing the same stroke twice has to restore the picture exactly.

The canvas tests already establish that lines leave out their end pixel in every direction, so a step from (3,3) to (4,3) paints only the start column. With a pen width of 3 that column should hold (3,2), (3,3) and (3,4). My guess is that the wide-pen drawing treats a one-step line as degenerate, perhaps by skipping or shrinking it so that only the centre pixel, or nothing, gets painted. That needs a look in the line routine before I decide on the fix. I want the width handled the same way whatever the line's length, not special-cased for short strokes.

Besides the fix, I add a case to the existing end-pixel test: a fresh board, pen set to clRed with width 3, one horizontal step, and the exact set of red pixels. The not-xor test also gains the same one-step line drawn twice from (5,5) to (6,5), after which the image must equal the saved copy. That checks that the short-line path paints the same pixels on each call, so that the second pass cancels the first.